Function names in the PRT reading code and the code around it do not follow the project's convention. Free functions and static members such as the PrtReader read entry points, the whole-field parser, the number and text decoding helpers, and a few benchmark and opener helpers begin with a capital letter. Qt-style code elsewhere, like holeCount or hole, starts with a lowercase letter. Rename these functions to lower camel case throughout: the declarations, the definitions, every caller, the unit tests and the benchmarks. The only point is a consistent, predictable API surface. Reading behaviour must not change at all.

Today PrtReader exposes three static entry points: ReadPrtFile, ReadPrtBytes and ReadPrtDevice. Next to them sits a free function, ReadWholeField, declared beside PrtReadResult. The reader's internals call helpers named LeadingNumber, RoundHalfEven, DecodeFileText and DecodeWindows1252. The opener calls DialogFailedText, NotPrtFileText and JudgeRoll, and the benchmark has ReportRoll and BigRollPath. The rest of the code uses lower camel case: holeCount, hole, ok, takeChoice, setLabel. So these capitalised names stand out as the odd ones.

The fix is a pure rename to lower camel case: readPrtFile, readPrtBytes, readPrtDevice, readWholeField and the matching lowercase helpers. I am not going to add deprecated forwarding aliases under the old names. Every caller I know of is inside the project, in the opener, the benchmark and the tests. Keeping two spellings alive would defeat the point of making the surface consistent. The benchmark functions BM_ReadPrtFile and BM_ReadPrtBytes keep their names, because they are benchmark registration identifiers and follow that framework's own convention. Holes() in the benchmark also stays as it is for now.

This renaming needs care to stay behaviour-neutral. Parameters, default arguments and return types stay exactly as they are, including readPrtDevice's chunkBytes defaulting to ChunkBytes. The bodies stay the same too. readPrtFile still refuses an empty path with NoPath and returns OpenFailed when the file will not open. It then hands the open file on to readPrtDevice, which has to be renamed at that call as well. Inside readWholeField the fallback becomes roundHalfEven(leadingNumber(text)). That only compiles once those helpers are renamed wherever they are defined. They probably live in a shared number or text module, and I still need to find and rename them there along with any other users. The same goes for decodeFileText, decodeWindows1252, dialogFailedText, notPrtFileText, judgeRoll and bigRollPath. Their definitions and any other callers outside these files still need a look.

Some names could collide. A lowercase free function could shadow or clash with a local variable of the same spelling. A likely spot is a variable called holes or result near a helper. In PrtOpener, openPrtFile becomes a slot name, so any signal–slot connection that names the slot must be updated too. That applies to pointer-to-member connections and especially to string-based connects, which would fail only at runtime. The header declaration and the class definition also have to agree.

In the test file, the readIn helper chooses between readPrtBytes and readPrtDevice over a QBuffer, depending on whether chunk is zero. Every test that calls the reader switches to the new names: holeFields, holeKeyword, xNext, names, paperValues, valuesKeptFromEarlierFile, capacity, fileErrors and samples. None of their data rows or expectations change, and that is the point. The suite is the check that behaviour is preserved.

No new test is needed for a rename. What matters is that the existing suite and the benchmarks build and pass unchanged. That pins down that hole fields, keywords, xNext ordering, names, paper values and capacity are unaffected. It also covers the 64000-hole limit with its overCapacity flag and the NoPath and OpenFailed results. I will also grep for any remaining capitalised spellings, including in comments and documentation, so nothing refers to the old names.